When the list view's height is not a whole number of rows, a list that follows appended rows can stop following. Its last row can end up only partly visible, and the list then no longer counts as scrolled to its end. Following should show the last row fully and keep following.

Today ScrolledToEnd compares the vertical offset with MaxVerticalScroll. EnsureVisible(row) computes a target that puts the row's bottom at the view's bottom, clamps it to the range, and scrolls there. The header says EnsureVisible scrolls only when the row is not visible already, so a last row shown in part is left as it is. When the view ends partway through a row, the last row stays cut off. WindowView follows by calling EnsureVisible with the row it is given. RefillRows also calls EnsureVisible with RowCount. Both can leave the list short of its end, and the follow state breaks from there.

I'll move the bottom-of-view calculation out of EnsureVisible into a BottomPosition(row) helper. ScrolledToEnd will compare against BottomPosition(count), and an empty list counts as at the end. A new ScrollToEnd scrolls there even from a partly shown last row, sends a scroll only when the offset differs, and does nothing for an empty list. WindowView uses ScrollToEnd when following the last row and in RefillRows. A test should size the view to end mid-row, fill one more row than fits whole, and check the following. After EnsureVisible, ScrolledToEnd is false. After ScrollToEnd, it is true, the position and the bar's position are rows×row_height minus the view height, and last_visible is the last row.